When a member's calculation fails, the error is tied to a table column by matching the message text. This breaks if a message's wording changes. It can also point at the wrong cell: a Δc_dur failure is found by re-running the calculation once per term, and odstupanje (ΔCdev) is never named. Each failure should name the exact column of the bad input.

Today CellsCover hands the calculation's message string to ColumnOfCalculationMessage, which compares it against the texts in calc::messages. For kDcDurRange it cannot tell the three Δc_dur terms apart, so DcDurColumn copies the inputs, clears all but one term, and re-runs CalculateGoverningCover to see which term trips. Nothing maps the deviation input to odstupanje, so those failures fall back to kColumnRazredi. The cause is that the failure reaches us only as text. The class-list reading also reports a bare string.

The calculation now returns a calc::Failure carrying an input and a reason. So I switch to ColumnOfFailure(*failure), a plain table from Input to column, and render the message with calc::FailureText. I do not add more string cases, because that keeps the dependence on wording. The classes.error path gets the same FailureText call. A null column still falls back to razredi, which is right for the class list and parameter-set keys. A tendon's diameter maps to promjer, like a bar diameter. The CLI side needs the same change: its option lookup (OptionOfFailure) and CalculationFailureLine should read failure.input and reason instead of reparsing the diameter. Tests should check that each Δc_dur term names its own column, that ΔCdev names odstupanje, and that class-list errors still name razredi.